When a linked machine is removed and the user asks to also clear the tarnel directory on that machine, the cleanup ssh run depends on the generated ssh config file for its Host block. If that file is missing, stale or already rewritten during removal, the cleanup cannot reach the device. The cleanup should be able to reach a linked machine by itself, with the same connection settings the generated Host block would have. When the destination or any required path cannot be used, it should not attempt the connection at all.

At present `deviceBlock` builds the linked machine's Host block by appending formatted strings one at a time: the ProxyCommand that dials through the net binary with its state directory and the device ID, the User, the HostKeyAlias, the IdentityFile with IdentitiesOnly, the UserKnownHostsFile and StrictHostKeyChecking accept-new. After those it adds the shared control lines. These settings exist only as text inside the config block, so any ssh run that needs them has to go through the generated file.

I want the same settings available as a list of plain "Key value" entries. Then a cleanup login can pass each one as an `-o` option together with `-F /dev/null` and not need the generated file. I could copy the lines into the command builder, but two copies would drift apart. Instead I'll move the lines into a `deviceLines` helper. `deviceBlock` will loop over it, adding the two-space indent and the newline, so the config output stays as it is. The shared control lines stay out of the helper. The cleanup run turns multiplexing off on its own with ControlMaster=no and ControlPath=none, so it shouldn't inherit them.

The public entry point is `SSHConfig::deviceOptions`. It resolves the identity, the device known_hosts file and the net state path under the data directory, and the net binary from the context, each through `quotedPath`. It returns nothing if any of these are absent, if the server is not a device, or if `check` rejects the server. This matches the guard the block writer presumably applies, so the cleanup never runs with a half-filled command. The netBinary is optional in the context, so I map a missing binary to nullopt before testing. The caller in SshCommand has to handle the empty result by skipping the cleanup. I also need to declare the function in the header with a comment.

Tests should confirm that the device block text does not change, and that `deviceOptions` returns the seven lines in order for a valid device. They should also confirm it returns none for a non-device server, a server that fails `check`, and a missing net binary.